When the store hands over several transactions at once at a start, each answer is settled and saved on its own. A batch of answers costs one write of the player's values per answer. If the game stops partway through, some credits are kept and others are not, and the store then hands the whole batch over again. I want a batch of answers settled in order, with each answer seeing what the earlier ones did. The result for each answer should be the same as settling them one at a time. All their changes should be saved in a single write, so either every credit is kept or none is.

Today `PurchaseLedger::settleOrder` handles one answer. It checks the order's state, credits or refuses the coins, and marks the order settled. Every integer it sets goes through `GameData` to the underlying `UserDefaultsStore`. The screen code calls this once per store answer and flushes the values after each one. For the transactions the store hands over together at a start, that means one write per answer, and a stop between writes can leave a partial set of credits.

I don't want to copy the settle rule into a batch version, because the two would drift apart. Instead I'll add a `settleOrders` that runs the existing `settleOrder` for each answer. It runs them over a temporary `GameData` and `PurchaseLedger` backed by a small overlay store. The overlay keeps every integer that gets set in a map, and reads check the map before falling back to the real store. That way each answer sees the orders, counts and coins left by the answers before it. At the end, `commit` sends all staged integers to the real store through `setIntegersForKeys` as one change. It does nothing when nothing was staged. Bools and `canWrite` pass straight through, since settling only sets integers. If that ever changes, a bool would skip the staging, which is worth a comment. I still need to check that `GameData` holds no cache that would go stale against the shared instance. I also need to confirm there is a `store()` accessor on it.

Some edge cases fall out of reusing the one rule. The same order handed over twice is credited the first time and is unknown the second. A charge refused because the coins are near their most can be followed by a smaller one that still fits. An answer for another pack leaves its order pending. A declined order and an already settled order behave as they do one at a time. The header needs the `Answer` and `Settlement` types. The caller has to collect the answers, including those under an "answers" list, and settle them in one call.

The test should plant the same state in two ledgers: a pending order, a cancelled one, one for another pack, one already settled, and coins close to the maximum. It should run the answers one at a time on the first ledger and together on the second. It then checks that the outcomes and credited amounts match, that exactly one store write happened, and that the coins, pending count and settled/pending state of every order agree.